The station's job panel shows a job's part, image, operations, serial, log and lot, but not the fields the job writes into each chip. An operator cannot check what goes onto the chip before starting. The panel should list those fields, or say none when there are none.

Build_Job_Panel creates one labelled line per job attribute through the line helper: image, operations, serial, log and lot. Refresh copies each matching string from the station's panel data into its label. The per-chip fields of the job are never shown. Fill_Panel is gaining a Fields string that joins each chip field's text with commas and falls back to T::None when the list is empty. So the window only needs one more label. It gets a matching pointer in the header and a translated caption, T::Label_Fields, which the text table has to provide.

I keep the same pattern as the other lines rather than building a separate widget. Fields is a short summary string like Operations, so a plain label sits naturally between Serial and Log. A test should check that a job with two fields shows both, separated by a comma. It should also check that a job without fields shows the none text rather than an empty line.